The prover's search header and the consequence header export many helpers that are only meant for use inside their own source files. In the search code these are the query solving and proving steps, the expansion steps, the pair resolution routines, the filtration check and the derivation check. In the consequence code they are the implication join and split. This makes the public interface look larger than it is and invites outside callers to depend on internals. Only the real entry points should stay visible, and proof behaviour must not change.

Right now the search header declares SolveQuery, ProveQuery, SearchQuery, the four Expand functions, ResolvePair, ResolvePairLinear, FiltrationAllows and InDerivation next to RunProof, NegateQuery and RunOnLargeStack. All of them get external linkage. The source file already has anonymous namespaces, one ending after SmallestFirst and another opening right after it for NoteOutOfMemory. The query and expansion functions themselves sit in the open. I want the header to keep only RunProof, NegateQuery and RunOnLargeStack, and everything else to become file-local.

NegateQuery stays public and sits between NoteOutOfMemory and SolveQuery. So I merge the two neighbouring anonymous namespaces into one and close it before NegateQuery. I open a fresh one for SolveQuery through InDerivation and close it before RunOnLargeStack. These functions call each other, and code earlier in the file probably calls them too. Without the header declarations, they need forward declarations in an anonymous namespace near the top of the file. I carry over the comment on SearchQuery. I also want the witness header included directly here. The file probably uses something from it that it should not rely on getting indirectly.

The consequence header gets the same treatment. JoinImplication and SplitImplication leave it, get forward declarations in an anonymous namespace at the top of their file, and their definitions go inside an anonymous namespace. SelfRefute stays outside that namespace. The existing namespace that starts at HoistedPrefixes now opens earlier, just before JoinImplication. Before doing this I still need to search the project, including tests, for any other caller of these names; any such caller would break the link. The check is that everything builds and links cleanly, and that existing proof runs give the same results as before.